The library holding the host-side instance machinery is still named `qxhost`. That means a plugin host, even though the fuzzer, the tests and the checker tools are also built on it. The namespace and the include directory should be renamed to `qxcore`, so the name matches how the library is really used. Every caller across the project has to follow in the same change, so that nothing still refers to the old name and everything builds together.

The fuzz host in this file builds a counting instance to read the described pin count. It picks a host pin count, clamped against `MAX_PINS`. It then opens the real instance with `InstanceOptions`, and afterwards checks `RequestFaultCount` and the `BufferFault::OVERRUN` count. All of these types and constants are reached through the `qxhost` namespace. Once the library's namespace becomes `qxcore`, every one of those qualified names stops compiling. That includes `Instance`, `InstanceOptions`, `MAX_PINS` and `BufferFault`.

I am doing a plain rename and not adding a `namespace qxhost = qxcore;` alias for compatibility. An alias would keep two names alive and let the old one creep back in. The callers are all inside the project, so a single sweep is cheap. In this file the change is purely mechanical. The pin-choice logic, the clock start, `kept_requests = 0` and the negative-count case for `host_pin_count` must behave exactly as they do now. I only change the qualifier.

The same sweep has to cover every other caller:
- the panner helpers and their `Signal` lambdas;
- the clock tests' using-declarations;
- the shared test header, where both the include path and the namespace that reopens to define `operator==` and `operator<<` for `StatusMessage` and `BufferFault` must change, or those operators would end up in a namespace that argument-dependent lookup never searches;
- the denormal checker, including its `ThreadClock.h` include and its use of `ThreadSeconds`.

The build files and the library's own headers probably need the same rename, and I still need to look at those. No new test is needed. The existing tests and the fuzzer building and passing unchanged is what shows the rename is complete and behaviour-neutral.